When the lock file cannot be created, the InstanceGuard error text today is vague. It should say what failed and name the exact lock file path. Then a user with, say, a read-only home can tell the problem apart from "another instance is already running" and knows which place to fix.

The current test for an unopenable lock file only checks that the guard is not acquired, that holderPid() is 0, and that error() is non-empty. Any text at all passes, so nothing pins down a message that is useful. The program start now has to report the lock failure with its place and without "already running". The guard's error is probably the source of that wording, so the guard must produce it.

I will tighten the test so error() must start with "cannot make the lock file " followed by the full lock path. I will build that path once into a local so the guard and the assertion use the same string, and print the error on failure. A prefix check is better than an exact match because the system's reason may follow and can vary by platform. The guard's error wording itself probably needs updating to match. The checks on acquired() and holderPid() stay as they are.